Three things in the MQTT messages are wrong or missing. When reception stops and intensity is unknown, the state message still reports a class, a label and possibly "shaking". The report_ready "start" is a local time string with no offset, which subscribers cannot place. Home Assistant discovery always names the device by its station id, with no friendly name. I want null class, label and no shaking when intensity is unknown, a UTC ISO start time, and an optional human-readable device name.

Today stateJson writes intensityClass, its label and the shaking flag straight from the record. The intensity itself already turns into null through number() when it is not finite, but the class beside it stays a stale integer. Once a stopped reception leaves intensity as NaN, the class can still be at or above alertClass, so "shaking" could stay true. I will compute known from std::isfinite(s.intensity) and emit null class and class_label, and shaking only when known is true. For ReportReady, the string `start` carries the report's local wall-clock time with no offset. I am replacing it with an optional UTC millisecond count. reportReadyJson will run it through isoUtc, like every other time in these messages, and keep null when the file gives no start. The caller has to build that count from the summary's local fields and utcOffsetMinutes, probably with timegm.

discoveryConfigs gets a stationName parameter that defaults to empty, so existing callers still compile. Empty falls back to the id. Entity ids must not move when the name changes, so the slug still comes from the id. Tests should pin down three things. A NaN intensity gives null class and label and false shaking even when the class is high. A known start yields the right UTC instant for a non-zero offset. A missing start stays null. Discovery with and without a name should give the same entity ids.